The calendar's moon marks are computed through the shared astronomy engine's global state. MoonDays has to save and restore that state, set an observer and an instant, run the moon computation, and then read the illumination and waxing flags back out of the shared struct. This makes the calendar code fragile and entangled with every other caller of the engine. The moon marks should come from a plain per-call moon query instead, with the same illumination and waxing results for each day.

MoonDays walks from the day before the 1st to the day after the last day of the month. For each day it currently calls SetObserver with the place's zone offset, then SetInstant at local hour 12, then ComputeMoon, and reads AstroState.MoonIllumination and MoonWaxing. An EngineStateGuard wraps all of this so the global engine state is restored afterward. The other views are moving to the Sky.h interface (SunAt, MoonAt, an observer value and an instant value), so the calendar should follow. I'll build one SkyObserver from the place's latitude and longitude outside the loop and call MoonAt per day. MoonAt returns a MoonPlace carrying IlluminatedPercent and Waxing.

The subtle point is time. The old call passed the zone offset into SetObserver and asked for local noon, so the engine did the conversion. The new instant takes no zone, so I convert myself and pass 12 minus OffsetOn(place, d, m, y) as the hour. The sign has to match the old behaviour, where a zone ahead of universal time means an earlier universal hour. The almanac's QuarterAt uses the same convention (hours - zoneHours). Large offsets may push the hour below 0 or above 24. That is probably fine if MoonAt normalises the date, but I still need to check it. The guard and the Moon.h include go away. A test should check that the illumination and waxing values for a month match the old engine output at a nonzero-offset place, including the edge days on either side of the month.